File and folder names from the command line go straight into the batch log. A name that holds control characters or other unprintable bytes can garble the console output or pass itself off as other log lines. Names should appear in the log in an escaped, readable form.

Right now runFileJob takes batch::fileNamePart(job.input) and uses it raw as `name` for the per-file log lines, dryRunLine among them. In runBatch the folder string from batch::folderPart goes just as raw into batch::folderLine. Whatever bytes are in the path reach the console untouched. I'll add a shared escaping helper in its own tonsa header and call it at the point where each name turns into log text. That keeps the path-splitting helpers in engine/batch unchanged, so the real paths used for loading and saving are untouched. Only the copy meant for display gets escaped. In runFileJob that copy is `name`. job.input still goes to loadBmpFile as it is.

In runBatch I escape the folder before calling folderLine. Folder lines now print through console.logFolder instead of console.log, so Console probably needs that method. I still need to check whether the name passed to askConfirmation should be escaped as well. Tests should cover control characters, escape sequences, newlines and invalid UTF-8, and should check that plain ASCII names come through unchanged.